The control tool offers no way to make the core stop answering. We need a hung core to test how clients such as the LPI facade behave when the pipe stays open but nothing answers: do they time out, give up and recover? The tool should be able to freeze the core, either until told otherwise or for a number of milliseconds, and then thaw it. It must keep answering the tool itself throughout.

Today Run maps emit, replicate, reload, dump, fonts, exit and activate/deactivate onto protocol requests. Nothing in the tool puts the core in a state where it holds its other clients. The core side is being given kOpFreeze and kOpThaw. In the server, these are answered at once, before anything waits. Requests from clients whose name lacks the kControlClientPrefix block in WaitWhileFrozen, and the notification writer does too. So the tool only needs two more commands, freeze [MS] and thaw, built the same way as the simple ops: it resets request to GControlConnection::Request with the op and, for freeze, sets "ms" through SetInt.

The parsing rules carry the edge cases. Freeze takes at most one number, and the number must be positive. Without one, the core holds clients until thawed. A zero or negative number falls through to the usage path instead of being sent. The server also refuses a negative duration on its own, but the tool should not depend on that. Thaw takes no numbers. The header comment and the Usage text need both commands.

A test should pin down several things. While frozen, a facade call gives up with kLPIServiceUnavailable after about kCallTimeoutMs, and ctl commands still answer. A timed freeze thaws by itself. Thaw releases held requests and notifications. "freeze 0" and "thaw 5" exit with status 2.